GDI+ GIF loading decodes eagerly through Qt, which holds the whole logical screen twice. Screens must therefore fit the memory cap twice and are refused otherwise. GIFs should load like JPEGs instead: the header is checked at load, and the pixels come later, sized to the screen and allowed up to the cap. A cut-off frame should fail without costing memory.

Today decodePicture refuses a GIF in two ways. One is tooShortForDeclaredSize, which calls gifFirstFrameDataMissing to walk the blocks to the first descriptor. The other is gifScreenAllowed, which asks sizeAllowed(width, 2 * height) because Qt paints onto a screen-sized picture and then copies it premultiplied. I am giving GIF its own path instead. At load it reads the canvas size and reaches the frame, so a stream without a frame fails there. It checks the canvas with plain sizeAllowed and stores the encoded bytes. The pixels are decoded on first use into an image that is already held. decodeEncodedPicture returns InvalidParameter when a scaled size is asked for a GIF.

That path reaches the frame itself, so the walker in this header loses its only caller. I am dropping its declaration, its definition and the littleWord helper, which only it used. gifFrameDataMissing stays, probably for the new reader. The target image is Sparse. ImageMemory has to unmap such pages on free rather than shelve them, or reusing them would clear them in full. The test row for a 16000 x 16000 screen with a cut frame should now peak at the cap, since the target's pages stay untouched when the picture is refused.